Every frame we shade pixels that end up unchanged or hidden. The canvas background gradient is painted under the history graph's opaque ground. The graph's inner shadow is filled across the whole graph, even in the middle where it is fully clear. We want these pixels left out, with the output looking the same, so the editor uses less fill-rate on the GPU.

Today the background and the graph's inner-shadow gradient each end in one plain vg_fill over the whole path. Part of that work is wasted: where the shadow's box gradient is transparent it changes nothing, and the graph's ground covers the background. I want a shared panel helper, declared next to the other single-path steps. It fills the current path once for each of four bands around a hole. Each band gets a scissor that lands on whole device pixels. The hole is rounded inward to whole pixels, and the outer bound is rounded outward with 2 px of slack, so no fringe pixel is lost. Using a scissor instead of cutting the hole out of the path keeps each caller's path and paint untouched.

There are edge cases. Under a transform other than a translation, the scissor maths no longer holds. If the hole shrinks below one pixel, or is not strictly inside the outer box, the helper falls back to one plain fill after resetting the scissor. It always ends with the scissor reset. The opaque fast path in gl3_fill skips the scissor-mask case, so it has to allow this clipped case too, or the band fills lose it. A test should check that the output is the same at fractional pixel ratios and offsets.